When another program holds the log for writing and an activity is applied again, the profiles still switch and only the band-map guide is left behind. The user hears "guide not stored: another program holds the log for writing" and then "switched to Contest", so the stored log and the running program now disagree. The switch should succeed or fail as a whole. If another program holds the log, the whole switch is refused at once, nothing is announced, and the caller can tell why. A read-only log keeps today's behaviour: the profiles switch for the run, and the user is told the guide was not stored.

Today `activityGuideRefused` holds an `OtherProgram` `LogWriteLock` and calls `manager.setAllProfiles()` with no return value to check. It then expects two messages: the guide refusal, followed by "switched to Contest". So in the current code the activity switch goes ahead under another program's lock, and only the guide write fails and is reported. That is a half-applied activity. The profile selections move while the guide stays as stored, and nothing tells the caller the switch was incomplete.

The cause is that the guide write is handled as a separate, optional step after the selections, not as part of one write. The fix I'm going for puts every selection and the guide of an activity into one log write. Under another program's lock that write is refused before anything moves. `setAllProfiles` and `setCurProfile1` report whether the switch happened by returning a bool. `setAllProfiles` can also fill in a `LogWriteTransaction::Outcome`, whose `reason()` carries the text the user will see. I prefer this to keeping the old sequencing and adding a rollback of the selections. A rollback would still announce, and for a moment apply, a switch that never really happened. Refusing up front keeps the log and the running state in step.

A read-only log is a different case, and I don't want to fold it into the refusal. Nothing outside the program is contending for the log. The user just can't persist changes, so switching profiles for the run still makes sense. There the guide message should come first ("guide not stored: the log file is read-only"), then "switched to Contest", and the call still returns true. The test therefore becomes data-driven with an "other program" row and a "read-only log" row. The read-only row reopens the database read-only for the attempt and read-write afterwards.

For the "other program" row the test should pin down several things. `setAllProfiles(&outcome)` returns false, and `outcome.reason()` is "another program holds the log for writing". Nothing is heard. The refusal is also immediate, not a wait on the lock. To check that, the test notes "switch answered" on the lock before releasing it, and expects the lock's events to read "switch answered" then "holder let go". Both rows share a common tail. `changed` stays empty, and both the stored guide and the guide read back remain "on a Alpha,Bravo". A clean `setAllProfiles()` afterwards returns true, announces only the switch, emits `changed` once and stores "on b Alpha,Bravo". I also check the earlier `setCurProfile1("Contest")` now that it returns a value.

Other work follows from this. Every caller of `setCurProfile1` and `setAllProfiles` has to respect the new return. The tests that set up profiles should verify it, and the CW-key request from the rig probably needs its own refused case so the keyer stays as it was. The activity editor's failed save likely becomes a warning, not an error, and the layout and activity should be stored as one write. I'll need to review those call sites across the project.